With a very large set of published records, a publisher restart or a sweep can stall for a long time: whole id lists get copied or freed in one step. The live-record table also costs more memory per entry than it should. Each step should stay short, and the table's per-entry overhead should drop.

Today `current_` and `stale_` are vectors of `RecordId`. On a restart, `publish_records` appends all of `current_` onto `stale_`, copying every id, and then clears it. The vectors also copy everything whenever they grow and reallocate. When `sweep` empties `stale_`, it calls `shrink_to_fit`, which frees one huge buffer at once. With a million ids, each of these is one long pause. I'll switch both to `std::deque`: it grows in blocks, never moves existing ids, and can release blocks as it shrinks, so `shrink_to_fit` can go. On a restart where `stale_` is already empty, which is probably the common case, I'll swap the two containers instead of copying. A restart that arrives while a sweep is still running still appends, but that cost is bounded by the current generation.

Separately, I'm marking `RecordIdHash::operator()` `noexcept`. With a cheap hash that cannot throw, the standard library probably stops caching a hash code in every `live_` node. I still need to check that `sweep` consumes `stale_` from an end that deque handles cheaply. Tests should cover a restart with empty `stale_` (ids carried over intact), a restart during an unfinished sweep (nothing lost or duplicated), and sweeping to empty.